The presenter's entry point behaves like the command line of quorvel-notifications-center. It takes the raw words after "serve", parses "--agent PATH" itself, writes its messages to an error stream, and returns exit statuses. That ties the desktop presenter to the command layer: it has to know the command's usage text, its exit codes and its name. The presenter should only report what happened, as an ordinary error with a description a caller can show. Deciding exit statuses and wording belongs to the "serve" command. The statuses the command exits with today should stay the same.

Today runPresenter gets a vector of words and picks the default agent from PresenterContext::defaultAgentPath unless it sees "--agent PATH". It prints usage and errors to `err` and returns kCenterCommandUsageError, kCenterCommandFailed or kCenterCommandOk. PresenterBus::run also takes `err` and returns an int. The command table already parses options, though: the serve lambda rebuilds a "--agent" word pair only so runPresenter can parse it again. That round trip, and the include of command_table.h, is the coupling I want gone.

I plan to have runPresenter take the agent path already resolved and return a Status. That fits how the state folder already reports a failure, as an ErrorOr with an Error. I considered keeping the int and just moving the parsing out, but the exit codes and the "quorvel-notifications-center: serve:" prefix would still live in the presenter. Instead I give the presenter its own error domain with codes for an agent that is not executable, for no centre state, and for a bus name owned by another presenter. The command's serveOutcome then maps these to statuses. No state and name taken give 0 with a notice. A non-executable agent gives 2. Everything else, including the state-directory error and bus errors in the POSIX domain, gives 1. "No state" becomes an error even though it exits 0. That is deliberate, so the caller can print the notice.

The agent path moves out of PresenterContext into PresenterArguments. PresenterBus::run and its fail helper must return Status. The name-taken case now has to become a kPresenterNameTakenCode error instead of a plain 0, which I still need to check in the bus code. Tests should pin each code, and that no state file is created when there is no state. They should also check that serveOutcome yields 0, 0, 2 and 1 with the right messages.